The test fixture for the hub model cannot exercise two kinds of scenario. A test cannot hold a feedback submission in flight, so it cannot check how the model behaves while feedback is pending, such as a second submit, a shutdown, or state shown mid-call. The live catalog address is also fixed at an unreachable endpoint and the CA bundle is never handed to the services, so no test can serve a real catalog over TLS. Both should be possible so these paths get coverage.

Right now the fake service's feedback method logs the call and then, under the mutex, either throws the configured feedbackError or returns. It returns at once, so nothing can pause it. The account and site calls already use a Gate that the test opens when ready. Feedback needs the same. I'll add a shared_ptr<Gate> feedbackGate and call pass() on it after the log entry and before the mutex is taken. That way the log shows the call has started while the test holds it, and a held call doesn't keep the mutex and block the other fake methods. The teardown loop already opens every gate so a failing test can't hang the run. The new gate has to join that list or a test that fails while feedback is held will hang.

For the catalog, the service setup builds services.catalog from a hard-coded address at port 1 of the loopback, which nothing answers. I'll make that address a fixture member, catalogURL, defaulting to the same value. Existing tests keep their current behaviour, and a test that starts a local server can point the catalog at it before building the model. The fixture already has a caBundle string, but the setup probably never passes it to services.caBundle. I'll pass it so a test server with a self-signed certificate is trusted. I still need to check that the services struct really has a caBundle field and that an empty string means the default trust store.

Tests should cover three things. A feedback call held at the gate leaves the model in its pending state. Opening the gate lets it finish or raise feedbackError. A locally served catalog is fetched through catalogURL.